Benchmark start-up depends on the machine it runs on. It reads the installation's configuration file, which can redirect the records file or show a configuration note, and it steers the data folder through an environment variable. Each bench run should use its own folder for both.

Right now `setUp` in this benchmark makes a static `testsupport::TempDir` and calls `setenv` on XDG_DATA_HOME so that `shell::startupSequence` creates its default records file there. That only covers the data folder. `records::defaultRecordsPath` now reads `places().configFile`, which defaults to `kSystemConfig` unless PLIM_TEST_CONFIG is set. On a machine where that file exists, a `records=` line would send the bench's records file somewhere else. A file that is unreadable, larger than 64 KB, or that names a non-absolute path would raise a note naming the file, which has no place in a timing loop. A missing file returns the user's own path, so that case is fine.

Records now has `Places` and `setPlaces`, and the shared `startPlimkit` helper switches from `setenv` to `usePlacesIn` from tests/support/places. I want the bench to go through that same places mechanism, not the environment, so it matches the tests and stops changing process-wide variables. That makes `<cstdlib>` and the tempdir include unnecessary here, and I still need to check how the bench's folder actually gets set up through places. Elsewhere, the Curvelab test's `unsetenv` cleanup goes away. A test should check that start-up with places pointed at a temporary folder makes Records.plimrec under that folder and shows no configuration note.